When the occurrence masks are marked using runs of equal labels, writing each plane is slower than it should be. Every labelled slot is appended to a growing list, including the merge slots that have no runs. Each run then looks up its neighbours' stamps through scattered memory reads. The stretches are written in whatever order the slots were reached, not front to back. Planes are marked many times, so this cost adds up. I want the runs path to write each plane faster, with identical output, the same interrupt behaviour, and correct results across threads.

Today `label` stamps a slot and, when `use_runs_` is on, pushes it onto `marking.hit`. `write_runs` then walks those slots in the order `reach` found them. For each run of a slot, it reads `labelled[run_slot[r - 1]]` to see whether an earlier neighbour already covered it. If not, it keeps reading `labelled[run_slot[end]]` forward to find where the stretch ends, then memsets. Each of those checks goes through two indirections into per-slot arrays, and the scan is random. The memsets also land in reach order, so the plane is filled in jumps. On top of that, about half the slots reached are merges with no runs, yet they still cost a `push_back`.

My plan is to keep one bit per run in the `Marking`, in a vector `runs`. For each hit slot I set the bits of its runs and track the lowest and highest run touched. Then I scan the words from `low / 64` to `high / 64 + 1`, clearing each word as I read it. With count-trailing-zeros from the bits header, I find each stretch of set bits and memset `run_begin[first] .. run_begin[end]` in one go. That writes front to back, reads memory sequentially, and needs no stamp, so `write_runs` drops its stamp parameter. I considered keeping the slot list and sorting it, but sorting costs more than a bit scan over the range the plane actually touches.

A stretch can run past the end of a word. I carry it in an `open` index: while it is open, an all-ones word is skipped, and the next zero bit closes it. I size `runs` to `run_slot_.size() / 64 + 2`, so the word after the last run's word always exists and is never set. That guarantees every stretch closes by the end of the loop. Clearing words as they are read keeps the bitmap zero between planes, so no stamping is needed. The loop has to clear only the words from `low / 64` to `high / 64`, and since every set bit lies in that range, that is enough.

For `label`, I preallocate `hit` to one entry per slot and keep a `hits` counter. I always store the slot, then advance the counter only when `first_run_[slot + 1] != first_run_[slot]`. That avoids a branch that mispredicts on merges, and it means every listed slot has at least one run. Because of that, `slot_runs_[begin]` and `slot_runs_[end - 1]` are valid reads. The `low > high` check is then only a guard. `mark_plane` resets `hits` in place of `hit.clear()`. In the constructor, `hit` and `runs` are sized only when `use_runs_` is set. The non-runs path never touches them, because `label` returns before using them.

The parallel pool's `make` must now build the same sizes. It takes the sizes from `marking_` before that object is moved into the pool by `seed`. The header needs the new fields, the new `write_runs` signature, and an updated comment. The comment should say the bits are clear between planes. The interrupt ticks shift to a per-word charge plus a per-write length charge. That stays roughly proportional to the work done, though I'd still give the interrupt budget a look.

Tests should check that the runs path produces exactly the same planes as the per-position path. They should cover more than 64 runs, a stretch that ends exactly on a word boundary, a stretch that spans several full words, and a stretch that includes the very last run. They should also cover trees whose merge slots carry no runs. Marking several planes in a row, both serially and in parallel, should catch any bits left set from an earlier plane.